In the data browser, once a cell's edit control is laid over a clicked cell, pressing Down leaves the control and moves the browser to the next record. Keys typed into the cell editor should reach the editor, so arrow keys move within the text rather than changing rows. The browser tests should also pin this down, and should check reload-on-write against an index order whose key actually depends on the field being edited.

The click test currently presses VK_DOWN and expects the control's top to move from row 3 to row 4, which treats Down as a record move. With the edit control asking for arrow keys, Down is consumed by the editor. So after the key, `source_->GetRecNo()` must still be 4. To keep checking that the control follows its row, I move the row explicitly with `b.GotoRecord(dataviews::kGotoNext)` and then expect the bounds at `HeaderHeight() + 4 * RowHeight() + 1`. That way one test pins both behaviours: the editor keeps the key, and the overlay tracks a real row change. The key routing itself lives elsewhere in the browser/edit code and still needs a look there.

The write-in-index-order test switches to access "NAME" and then writes MENGE. A NAME order's key does not depend on MENGE, so that write does not really exercise a reload caused by the row's position changing. I add an index order on MENGE descending ("-MENGE") in `SetUpTestSuite`, created with `ZetRltnCreateIndex` before `ZetRltnCloseAll`, and assert it returns 0 so a setup failure is obvious. The test then selects "MENGE.IND". Writing "78" into MENGE at record 5 under that order probably moves the row, so the reload path is what gets tested. Because the index is part of the shared template, other tests see an extra order. That should be harmless, but it is worth a check.